The editor session's public interface uses inconsistent naming, mixing capitalised, lowercase and oddly spelled members side by side. Examples are LevelPath, Messagememo, nextlevel next to Prevlevel, DeleteLEvel, Insertlevel1Click, Redo1click and Saveas1Click. Several names describe a button rather than the operation. This makes the class hard to read and easy to misuse, because callers have to remember each spelling. Every member of the session should follow one camelCase convention, with names that say what the member is or does. Behaviour must not change: the same levels, undo, cell and file operations, with the same meaning.

The session class holds the document state and the operations on it. Its field names follow no rule. LevelPath, FormatName, ReaderInfo and History are capitalised. appendFlag and Messagememo are in a different style, and DrawingObject is capitalised like a type. The methods are worse. SelectLevel sits beside nextlevel and Prevlevel. DeleteLEvel has a stray capital. Insertlevel1Click, Undo1Click, Redo1click, SaveLevelsClick and Saveas1Click are named after UI events, not actions. LevelEdit actually opens a levelmap, and readlevel reads a whole levelmap through the dispatcher. The inline recordStrokeUndo already calls RecordUndo, and the comment on saveAsType refers to Saveas1Click by name. Both have to follow whatever I rename.

The cause is simply names that grew one by one. Meanwhile the rest of the class already uses lower camelCase: startupComplete, strokeUndoMark, setLevelTitle, dragLevel, canUndo, undoRing, saveAsType. So I am not inventing a convention. I am bringing the odd members into line with the one the class mostly follows.

I will rename the fields to levelPath, formatHint, readerNote, history, appending, messages and drawingObject. formatHint and readerNote match what the comments already say about those fields. The methods become selectLevel, nextLevel, previousLevel, goToLevel, updateLevelList, deleteLevel, insertLevel, moveLevel, recordUndo, undo, redo, clearLevel, readLevelmap, openLevelmap, save, saveAs and newLevelmap. I could keep the old names as forwarding aliases, but a pure rename with every caller updated is cleaner and keeps a single spelling. The signatures, return types, the OpenSource enum, the default path argument and the history initialiser of four "---" entries all stay exactly as they are. Only identifiers and the one comment change.

One point needs care. undo() and redo() as member names sit next to the private undo_ member. The trailing underscore keeps them distinct, so canUndo and canRedo still read undo_ correctly. I should also check that no derived or wrapping class defines a member with the same new name, and that no local variable in the implementation is called history or messages in a way that would shadow or be confused with the field.

Everything that touches the session has to move with it. That includes the method definitions in the session's source files, where for example pushHistory switches to history. The dispatcher sets formatHint before calling the Boulderoid reader. The main window reads readerNote and messages in refresh and binds its actions to openLevelmap, save, saveAs and newLevelmap. The readers and importers append to messages and leave notes. The surrounding code is being renamed in the same sweep: the main window class, the preview window, the readers and the Levelmap fields. So I need to compile the whole tree and search for any leftover old spelling, including in comments.

Since behaviour is meant to be identical, the tests should pin that down through the new names. Selecting, stepping and going to a level should land on the same slot. An undo then a redo should restore the same cells. recordStrokeUndo should still record only while the stroke mark is clear, and endStroke should clear it. readLevelmap should return false for a file no reader takes. The history rotation in pushHistory should keep its order. Existing tests only need their calls updated, and their expectations should not change.